The BLIF writer rejects RAM and DSP blocks outright, so netlists that contain memories or multipliers cannot be exported or checked for equivalence. It should write these blocks as equivalent logic. Only block configurations that have no expressible function should still be refused, and the error should name the atom and its DSP mode so the user knows what blocked the write. The writer tests must keep covering that refusal.

The writer tests currently use a bare CDB_KIND_RAM atom as the standard example of something the writer cannot express. UnwritableAtomsAndPortClashesAreErrors only checks that BLIF_ERROR is thrown. FailedWriteKeepsTheOlderFile relies on the same RAM to make the write fail after the ports are already written, so it can confirm the old file survives. Once RAMs become writable, both tests lose their failing atom. A RAM with no terms might still throw, but for an unrelated reason, and that is not what the tests mean to cover.

I'll switch to a CDB_KIND_MAC_OUT atom and set its mode through CUT_MAC_UTIL::set_mode, which needs cut/cut_block_util.h. Multiply-accumulate has no combinational or registered equivalent the writer can express, so it should stay an error. In the first test I'll replace EXPECT_THROW with a try/catch. It will call ADD_FAILURE if the write succeeds, and check that e.what() contains "'mac': DSP mode 1". Checking the text pins down two things: the refusal comes from the mode itself and not from some missing-port complaint, and the message names the instance. The file test only needs some failure after the header, so I'll use the dynamic mode there. It is probably refused the same way, but I'll leave its message text unchecked because that test is about keeping the file, not about wording. The other blocks in the first test, such as the port-clash cases, stay as they are.